When an existing layout is cleared before formatting, only the first two sectors are zeroed. The new layout leaves the whole first 4 KiB zero, so stale bytes from the old layout remain there. Clear that whole region so the disk matches the new layout. On an image file, zeroing it should leave a sparse hole rather than real written data.

Right now, when ReadPartitions finds a table or `old` is set, Format writes a zeroed AlignedBuffer of 2 * kSector at offset 0 and then flushes. That covers sector 0 and the header sector. The rest of the first 4 KiB keeps whatever the old layout had put there. The new layout expects zeros in that whole range, and nothing later overwrites those sectors. So leftover bytes survive. Also, a 1 KiB write on an image file fills only part of a 4 KiB block, so the filesystem may still allocate the block. A full aligned 4 KiB of zeros can probably be stored as a hole.

The fix is to grow the buffer to 8 * kSector, assuming kSector is 512. A separate trim or punch-hole call would add a second path, while the single write and flush already give the ordering we want. I still need to confirm that AlignedBuffer zero-fills, and that the Disk write path can actually turn all-zero blocks into holes. A test should check that the first 4 KiB reads back as zeros after formatting over a prior layout.